Every settings write is synced to disk right away on the GUI thread, so the window stalls whenever something is saved. That is most noticeable when values change often or the disk is slow. We still want each value on disk promptly, so a crash later in the session does not lose it, but the window should not have to wait for the file. A value just written must read back at once. Anyone who asks for the settings file path to read or edit it must get a file that already holds every value written so far.

Today CAppSettings::Store calls m_settings->setValue and then m_settings->sync() on the GUI thread. The comment there says this is deliberate, so that a crash does not lose the value. The cost is a file write on the GUI thread for every WriteBool or WriteStringList. All reads go through m_settings->value directly: ReadString, ReadBool, ReadStringList and ReadWindowSize. The header says nothing is cached and the class is GUI-thread only.

I want to keep the "straight to disk" promise and move the blocking work off the GUI thread. The obvious shortcut is to stop calling sync() and let QSettings flush whenever it likes. That drops the crash guarantee. So instead I hand writes to a CSettingsWriter built on m_settings->fileName(), which syncs from its own thread. m_settings becomes read-only, so two QSettings objects never race on one file. The catch is that the reader's QSettings will not see a value until the writer has written it. Every read therefore goes through a new private Value() that first asks the writer for a pending value for that key and only falls back to m_settings. I switch all the reader paths to it.

FileName() is called by code that is about to open or change the file itself, so it flushes the writer first. I also expose a public Flush() for callers that need the file current. Store skips the write when Value(key) already equals the new value, which avoids queueing no-op writes now that each write costs a thread handoff. The writer must outlive its users and be flushed or joined on destruction. The writer's declaration is included in the header, so an out-of-line ~CAppSettings() = default in the source file is enough, and the header gets the declaration. The header comment on reads and writes needs rewriting too. One edge case: CSettingsWriter probably coalesces several pending values for one key, so it must keep the latest one. Another: m_settings may hold stale cached data after the writer changes the file, so reading pending values first matters.

The test should write a string and read it back immediately. Then, in a loop, it should rapidly alternate writing a string and a bool and check each read-back. Finally it should write "last", call Flush(), and open FileName() directly, checking that the raw text holds the last string and the last bool. It then reads the string once more through the settings object.